When the designed header can't be used in place, laying out the determinant's column heading becomes slow if a column starts far to the right, for example after a long number. Padding should be built quickly while each column letter still lands at the same position.

In layOutDeterminant, when inPlace is false the heading is rebuilt from scratch. For each of the five columns the loop appends one space at a time until header_->x() plus fm.horizontalAdvance(heading) reaches left[c]. Every iteration re-measures the whole heading string, so a wide gap costs one full measure per blank, and that grows roughly quadratically with the gap. I don't want to change where letters land, only how fast we get there.

My plan is to measure a space once (clamped to at least 1 so the division can't be by zero), compute how far short the heading is of left[c], and if that is more than two blanks, append short_/blank − 1 spaces in one go. Leaving one blank of slack, and skipping the bulk step for small gaps, lets the existing per-space loop finish the job. That matters because kerning or fractional advances may make the real width differ from count×blank. The final positions then stay decided by the same condition as before. A test should compare the built heading against the old one-by-one result for both small and large left[] offsets.